The record store that holds an open dataset's fetched and created records is tied directly to the Oracle dataset class. It keeps a pointer to the dataset and calls into it to learn whether the filtered view is showing, how large a new block must be, what name to put in error messages, and how to free a record's BLOBs. Because of this, the store cannot be built or tested apart from a full dataset. It also has no way to verify its own internal bookkeeping. The store should depend only on the few answers it needs from its owner. It should also be able to report the first broken invariant it finds, so that corruption is caught early.

Today TRecordDataList keeps a TOracleDataSet pointer in m_owner. It calls m_owner->Filtered() in RecordCount, VisibleBase, Records and DeleteRecord. NewBlock uses m_owner->ReadBuffer() + 1 as the smallest block capacity. Records and FullRecord each build the "Record N not accessible in Unidirectional mode" message from m_owner->Name(). The store's source pulls in the dataset and BLOB headers only to do this. So the store drags in the whole dataset, and a unit test would need a live dataset to exercise slots, blocks and the unidirectional base.

I want to replace the pointer with a small abstract client interface. The owner implements five calls. StoreFiltered and StoreName are plain forwards. StoreMinimumBlockSlots returns "rows per fetch plus one", so the +1 moves into the owner and the store no longer knows what ReadBuffer means. ReleaseRecordContent frees a record's outside content. ReportInconsistency lets the owner log a broken invariant before the store raises it. I considered having the dataset itself inherit the interface. A separate adapter in the dataset's source keeps the dataset's public surface unchanged and avoids name clashes with its existing Filtered or Name members. The dataset then owns the adapter through a unique_ptr, created in the constructor. That adapter has to exist before the store is constructed from it, which needs a look at member order and where the store is built. I hold the client by reference rather than pointer, since a store is never without an owner.

While touching this, I'll pull the duplicated unidirectional message into a [[noreturn]] notAccessible helper. I'll also add Check(), which returns the first broken invariant or an empty string. The invariants are that every listed record sits in a used slot of some block, exactly once. Every filtered record must also be in the full list, once. Block and text accounting must add up. A private blockOf helper finds the block holding a record.

Tests should drive the store with a fake client. They should toggle the filtered view and check RecordCount and VisibleBase. They should confirm the minimum block size comes from the client and that the error text starts with the client's name. Check() should be empty after normal adds and deletes, and non-empty for a duplicated or foreign record.